The case-insensitive name ordering used by the in-memory host's procedure index is written out twice: once as a private helper in the procedure lookup file, once as a separate copy in the name-grouping code. The two copies can drift apart, and if they did, lookups and groupings would disagree about which names match. There should be one shared definition that both use.

Today this file has its own anonymous-namespace CompareNames. It folds bytes with text::AsciiLower, skips equal bytes cheaply, and on a common prefix orders the shorter name first. Before relies on it to binary-search procedures by (name, kind). The name-grouping code has CompareFolded, which is the same logic in a slightly different form, and its stable_sort and run detection depend on matching the index's order. If either copy changes alone, groups can split or merge names that the index treats differently.

I am moving a single inline CompareNames into the VB syntax header, which already handles case-insensitive matters, and deleting both private copies. The header needs algorithm and platform/text.h, and the grouping file switches to CompareNames and includes the header. I still need to check that this file includes that header. A test should pin down three things: mixed-case names compare equal, a prefix sorts before a longer name, and lookup and grouping agree.